Two fit kernel files each carry their own identical copy of the block size and of the helper that turns a block of residuals and dY values into weighted squared terms. The copies can drift apart. There should be one shared definition that both kernels use, and it must give bit-identical results.

Both kernel files sit in anonymous namespaces and each defines `blockSize = 256` plus a `weightedTerms` helper. The helper divides each residual by its dY and squares it. It gives 0 where dY is zero or not finite, using the same test as `usableSpread` written branch-free. The two copies match word for word. Only the comments above the block size differ slightly, one saying "steps without a logarithm". I am moving the constant and the helper into the shared header next to `usableSpread` and `FitPoints`. The constant becomes `fitBlockSize`, because a plain `blockSize` in a header seen by several files is too generic a name.

Both kernel files then drop their copies and use `fitBlockSize` in every stack array and loop bound. That includes `Estimate` and `estimateBlock`. The helper stays `VANTOREL_FIT_INLINE`, which is probably a force-inline macro, so each kernel still compiles it inline. Results must not change by a single bit. A test should compare objective and direction sums before and after the move. It should cover a count that is not a multiple of 256, and points with zero, infinite or NaN dY.